Documents that name Windows Chinese faces currently resolve 宋体 to "AR PL UMing CN". The wanted mapping uses the Noto CJK families instead: 宋体 and the catch-all face go to Noto Serif CJK SC, 黑体 to Noto Sans CJK SC, 細明體 to Noto Serif CJK TC, and 楷体 to AR PL UKai CN. This gives serif and sans faces distinct, well-matched glyphs on Linux.

Today the process font table maps 宋体 to the UMing face. The test for that mapping asserts UMing is installed and resolves only that one Chinese name to a family. I am switching the table so that 宋体 resolves to Noto Serif CJK SC and 黑体 to Noto Sans CJK SC. 細明體 goes to Noto Serif CJK TC, and 楷体 stays on a UKai face. The unclear name "morla fnta1" falls back to Noto Serif CJK SC. I am not making these fallbacks configurable, because the table is the one place the document's Windows names are translated.

The test needs to guard on fonts-noto-cjk being present and pin each of those five mappings. It should also check that the GB2312 and Big5 charsets are still reported for 宋体 and 細明體. Noto's cell metrics differ from UMing's. So the surface text tests elsewhere can no longer assume the cell starts at the pen and spans the reported height. They compute an expected cell with its shift, ascent and descent.